The small form layer the editor is built on copies more of Delphi's VCL than the program uses. Every handler takes a Sender that no handler reads. Each control carries a tab-order number that only repeats the order of the description. The comments and members speak of a "main form" although the program has exactly one form. MessageDialog returns a result that nobody reads. The font helpers are private to the layer, so code outside it cannot make a font in the form's way. I want a plainer interface that says what the program actually does, with the font helpers usable from outside.

Today TControl and TForm both derive from TObject, which exists only to be non-copyable, to have a virtual destructor, and to be the type of the Sender pointer in TNotifyEvent. TPublisher::Handler takes member functions of the form void (Form::*)(TObject*) and wraps them in lambdas that pass the sender on. TButton::Click calls Application.Dispatch(OnClick, this). No handler looks at its sender: the test's NotingForm methods ignore theirs. I drop TObject and make the handler type a plain std::function<void()>, called Event. TControl and TForm each declare their own deleted copy operations and virtual destructor. Handler then takes void (Form::*)(), and Dispatch takes only the handler.

The tab_order field makes CreateHandle build a vector of pointers and stable_sort it before creating windows. The description already lists the controls, and the sort only reorders them. Keeping two sources for one order invites them to drift apart. I remove the field and state on FormDescription::controls that the span is in tab order. CreateHandle then walks the span directly, and std::transform, std::back_inserter and the <iterator> include go away. Because the sort was stable, a description whose numbers matched its listing order creates the same windows as before. Any other description must be reordered so its listing is its tab order. That probably includes the editor's own description, which I still need to check. The existing MainWindow test already checks the tab order (CopyButton, Memo1, OkButton, CancelButton), so it will pin down whether the reordering is right.

The "main form" language suggests a multi-form design that does not exist. I rename main_form_ to form_ and rewrite the comments on CreateForm, Run, MessageDialog and Close to speak of the one form. The comment on Close now says that closing ends the program. I also drop `friend class TForm` from TApplication. Before doing that, I have to check that nothing in TForm's implementation reaches into TApplication's private members, such as Realize or the form pointer. If something does, it has to go through public members instead. MessageDialog becomes void. Its callers, like ShowError in the editor, ignore the result, but I still need to check for any caller that reads it.

Inside TForm, Command and CloseCommand return nothing useful, so they become void. WindowProc must then return the handled-message result itself instead of passing theirs through. NcDestroy keeps its LRESULT. Getting this wrong would change how closing and commands behave, so I will read WindowProc carefully.

MakeFont and TextHeight currently sit in an anonymous-namespace area of the implementation file. I move them out and declare them in the header, with their contract: a LOGFONT-style height, negative meaning the character height in pixels, and a text height that is ascent plus descent. TextHeight keeps its fallback of 13 when the screen reports no positive height. I document that as the height of 8 points at 96 pixels per inch. Other code will probably use these helpers to size or lay out text the same way the form does.

The tests must move with the interface. NotingForm's handlers become parameterless and public, and form.OnCreate() is called without an argument. The layout test should keep pinning down the tab order taken straight from the description. It should also check that each published handler runs under its own name when its event fires, and that CreateHandle still fails on a name nothing was published under.